Track packs can only be installed from zip archives, but downloaded packs also come as tar, tar.gz, tar.bz2 and 7z. Installing and dropping archives should accept these formats too. Bad archives of any format should be refused with a clear note, and nothing should ever be written outside the scratch folder.

Today the tests build their archives with a zip-only helper, zipmaker::write, and the extraction module they exercise is zip-specific. This test drops a "dropped.zip" onto the window while the game runs, to check that input is held back. Now that extraction is being widened to other formats, the test helper is becoming a general archive maker with the same write(path, entries) shape. Its Entry gains link and hard-link kinds, and the format probably follows the file suffix. Keeping the same call shape means this test only needs its include and its call renamed. It still writes a .zip, so its behaviour should stay as it is.

The other suites move along with it. The extraction test now builds archives under other suffixes. It also expects the kept-name note to show forward slashes, where it used to show backslashes. The installer tests add a run of bad archives across formats: entries that are too large, too many entries, nested archives, links, and encrypted 7z. That run should confirm that the good entries still install and that nothing lands outside the scratch folder. Any other users of the old zip_maker header still need a check.